The `frames` command should be able to decode pictures on several threads through `--jobs`. Any job count must give exactly the same files, the same yuv stream and the same error report as a single thread. That includes damaged pictures and pictures that only decode by reading into what the previous picture left behind. When the reader of standard output goes away mid-export, the run should end with a clear message rather than hang or die by signal. PNG exports also need checking for real pixel content, not just a file signature.

Today the picture-export test checks only the first bytes of each file: "BM" for bmp and the PNG signature for png. That says nothing about whether the PNG holds the right image. The PNG writer is moving to libpng with its own filter and deflate settings, so a stronger check is worth having. I want the test to read the PNG back through libpng's simplified API, asking for PNG_FORMAT_BGR. It should assert 320 by 240. Then each row should match the bmp written for the same picture. The bmp has a 54-byte header and stores rows of 960 bytes bottom-up, so PNG row y is compared with bmp row 239 − y. The file sizes must also agree. The bmp is the independent reference, so this pins the orientation, the channel order and the pixel data all at once.

The main new behaviour is `--jobs`. The risk with parallel decoding is that it quietly departs from the sequential result. That can happen through reordered output, duplicated or reordered error lines, or state that one picture inherits from the one before. I would rather compare job counts against each other than against stored hashes. Runs with 1, 2 and 3 jobs must give byte-identical bmp files (concatenated for comparison) and an identical yuv420p stream. The stderr text must also match exactly across those runs.

The recording needs the awkward cases, not just clean pictures. One picture, index 4, is damaged by zeroing a span of its slice. It must be reported exactly once by index, its bmp must not exist, and the run exits with kExitPartial. No other index may appear in the report. The harder case is a picture cut short. I build a crafted DC-only slice bit by bit and place it at index 2. The bits are arranged so that the field bits of an escape code begin on a byte boundary and, with the codes after them, fill four bytes whose third is 0x09. Index 3 is the same slice truncated at that byte. The decoder reads its end code in place of those bytes, which gives level 0 instead of 2, and then runs on into index 2's bytes still sitting in the frame buffer. With one thread this works by accident of buffer reuse. A threaded decoder must reproduce the same contents, or its output diverges. I assert that the cut lands where intended so the crafted input cannot drift silently.

For a closed pipe, an in-process test is simpler than spawning the binary. I ignore SIGPIPE as the program does and create a pipe. I close its read end and dup2 the write end onto STDOUT_FILENO. Then I run `frames … - --format yuv420p --jobs 2` and restore stdout and the old handler afterwards. With worker threads, the failure mode to rule out is a writer stuck while decoders keep producing. The expected result is kExitUsage and "cannot write to standard output: Broken pipe" in stderr. There must be no "exported" summary, because nothing was exported completely.

The test file needs csignal, filesystem and png.h. pipe, dup and dup2 come from unistd.h, and I still need to check whether some existing include already brings that in. The test target also has to link libpng, which the writer now needs anyway.

Edge cases I keep in mind are a job count larger than the number of pending pictures, and the damaged picture sitting between two that decode. The broken-pipe error must surface only once, even if several threads hit it. The report-equality assertion covers the duplicated-message side of that.